Several benchmark sources each declare their own do-nothing implementation of the velmo::Dialogs interface. They all return the same empty answers and Cancel, but some count messages and some do not, under different names. This duplication means every change to the Dialogs interface has to be copied into each one, and they can drift apart. The benchmarks should share one silent dialogs stub that counts the messages shown, so that benchmarks can check that no box was opened.

Today the print-window benchmark file has an anonymous-namespace SilentDialogs that overrides message, input, askYesNoCancel, saveFileName and openFileName, returning empty strings and Answer::Cancel and incrementing a messages counter. The other benchmarks repeat the same overrides: one defines an inline struct Silent inside BM_ChoosePersonalCategory, another defines a SilentDialogs with no counter, and the window lock-click benchmark defines NoDialogs with a counter named shown. These are all the same stub, copied. I'll put a single class in a shared silentdialogs.h, under velmo::bench, with a public int messages counter, and include it in each benchmark. In this file that means deleting the local class, adding the include, and qualifying both BM_OpenPrintWindow and BM_PreviewRedrawAfterFieldChange with velmo::bench::SilentDialogs.

Keeping the counter in the shared class costs the benchmarks that ignore it nothing, and it lets the lock-click benchmark keep its check by comparing dialogs.messages with zero in place of the old shown. I'll move its comment about boxes never opening to the declaration. I'll probably drop the includes of common/dialogs.h where the new header now supplies the interface. The new header itself has to include common/dialogs.h, and the benchmark build probably needs its include path to reach the header, so that needs a look. The main check is that every benchmark still compiles and that the lock-click run still skips with an error if any message appears.